The shared text-buffer size constant, kTextCapacity, sizes both byte buffers and wide-character buffers. "Capacity" reads like a byte count, which invites mistakes such as passing it where a byte size is expected for a WCHAR buffer. The name should say plainly that it counts elements (units), with no change in behaviour.

In this file, CopyFileIconToClipboard sizes a char path and a WCHAR path from kTextCapacity. It passes the constant to ReadTextParameter as a byte limit and to ScriptPathToWide as a count of wide units. Other files use it the same dual way. In the file-chooser code, a memset multiplies it by sizeof(WCHAR), and a comment there already speaks of "kTextCapacity units". The value means "this many elements of whatever type", and the current name hides that. I want a name that states units. Splitting it into separate byte and wide constants would be a larger change. The same count serves both buffer types, since the conversions produce at most one unit per byte, so I am not splitting it.

This is a pure rename. The definition, probably in a shared header, has to change together with every user in the project, or the build breaks. I also need to search for any comments that mention the old name. Nearby, I am renaming a walk helper so that its name also covers the cancel case its comment describes. No buffer size changes, and callers that pass `sizeof` for char arrays behave as before. The check is that the project builds with no remaining references to the old name. Existing tests of path reading and conversion should pass unchanged.